When I type a file name such as "foo.sys" in the edit buffer and press Return, the completion list that pops up by itself after the "." swallows the Return and replaces what I typed with a keyword from the list. The same happens with Tab. Typed text should stay as typed and Return should end the line, unless I asked for the list with Ctrl+Space or picked an entry in it with the arrow or page keys. The list also should not keep showing once the token exactly matches an entry. Today the editor silently rewrites text I typed correctly.

Today the list opens in CharAdded after a start character ("(" or "."), and when it is already active, each further completion character calls ShowCompletion again to narrow it. ShowCompletion cancels only when the list comes back empty. Otherwise it shows the list, and Scintilla's own autocompletion then takes Return and Tab as "accept the selected entry". So after "foo." the list for "sys" stays open with the first match selected, and Return puts that entry in place of what I typed. The eventFilter only intercepts Ctrl+Space. It never looks at keys while the list is active.

The cause is that the code cannot tell a list the author wanted from one that opened on its own. I'll give ShowCompletion a bool asked parameter with a default of false, so existing callers keep their behaviour. Ctrl+Space passes true. I'll also track whether the author moved in the list with Up, Down, PageUp or PageDown. In eventFilter, while SCI_AUTOCACTIVE is set, a move sets FMoved. Return, Enter or Tab on a list that was neither asked for nor moved in sends SCI_AUTOCCANCEL. I don't return true there, so the key still reaches the memo: Return ends the line and Tab inserts itself. Consuming the key and inserting a newline myself would duplicate what the widget already does.

On an unasked list, a token that equals an entry (case-insensitive, since the list holds lower-case keywords) should close the list. There is nothing left to complete, and keeping it open only invites a wrong accept. When the list was asked for, an exact match still shows together with its longer relatives, because the author wants to choose among them. Narrowing while typing must keep how the list was opened. So CharAdded passes FAsked when it re-shows an active list, and a fresh start character opens it unasked. Every show resets FMoved, so a selection made before the list changed doesn't count for the new contents. An empty token is never treated as a match.

The header comment and the ShowCompletion doc need to describe the new closing rules. FAsked and FMoved become members initialised to false. The existing test that typed "x=(ac" and then Return now has to press Down first, and it ends up with the second entry, "action10", rather than "action1". The later expectations on the same buffer change with it.

A new test should type a file name after "." and then Return, in three cases: the extension begins a keyword, equals one, and matches none. In each case the line must stay exactly as typed and a new line must follow. Ctrl+Space followed by Return must still take the entry.